The Status column draws a progress bar whenever its text parses as a number in the user's locale. Any status that merely looks numeric therefore becomes a bar, and the drawing depends on the locale. Only cells that really carry a conversion percentage should show as a progress bar.

Right now StatusDelegate::paint reads the display text of the Status column and hands it to ProgressBarPainter::numericValue. That function parses the text with QLocale().toDouble and rejects non-finite results. The bar is therefore decided by text guessing: a status that happens to parse gets a bar, and the outcome depends on the locale's decimal separator. The model knows when a row is converting, so it should say so directly. I'll have the delegate take a role number next to the column and draw a bar only when index.data(role) is a valid QVariant, using its toDouble. Anything else falls back to QStyledItemDelegate::paint. The caller passes the role rather than the delegate hard-coding one, because FileGrid passes FileListModel::PercentRole and the test passes its own.

Once nothing calls numericValue, I'll delete it along with the QLocale and limits includes. Every StatusDelegate construction has to pass the role, so FileGrid and the pixel test both change. The test's render helper has to set the percentage in that role whenever the status text is a number. That keeps the existing pixel expectations valid. A test should pin two things. A cell with only numeric-looking text and no role value paints as a plain cell. A cell in another column paints normally even if it carries the role.